When a terminal session floods output (a large `cat`, a build log), the consumer that carries shell output to the page is woken for every single message the SSH channel delivers. Each wake-up costs more CPU than the message it carries, and the page receives a stream of tiny frames. What is wanted is that a flood reaches the page in fewer, larger frames while interactive output, such as a keystroke's echo or a fresh prompt, still appears immediately. Output must never be lost or reordered, and a closing session must still wake the consumer.

Right now every callback on `ShellReader` (`on_data`, `on_eof`, `on_exit_status`, `on_close`) calls `queue_->push`. `SessionOutputQueue::push` appends the item and calls `notify(lock, false)` every time, so the consumer is signalled once per channel message. A single pass of the connection's `service()` can deliver many 4 KiB reads, and each of them produces its own wake-up and, probably, its own frame to the page.

My fix is to let `push` take a `wake` flag and to add a `wake()` that notifies only when items are queued. The reader pushes silently and keeps track of whether anything arrived (`pushed_`) and how many data bytes have gathered. It then wakes the consumer from a new `on_flush`, which the connection calls for every channel at the end of `service()`. That gives one wake per pass. To handle floods, I keep the time of the last wake in `woken_`. If the previous wake was less than `kGatherOutput` ago and fewer than `kGatherBytes` bytes have gathered, the reader schedules a timer through `connection_->schedule_at` for `woken_ + kGatherOutput` and sets `waiting_` so that later passes do not schedule a second timer. After a pause the gap is longer than the window, so an echo or prompt goes out at once. I considered a plain timer on every push, but it would delay interactive output. Waking on a byte count alone would not help when the flood comes as small messages.

There are several edge cases. The timer lambda captures `weak_from_this()`, so `ShellReader` has to inherit from `enable_shared_from_this`, and a reader that has been destroyed is simply skipped. `on_open` records the connection, and `on_end` clears it. With no connection, `on_flush` wakes immediately instead of scheduling. `on_end` pushes its final Closed item without a wake, because `close()` wakes the consumer anyway. The timer callback wakes only if `pushed_` is still set, a check that always passes, since `on_flush` returns early while `waiting_` is set.

Other parts have to change along with this. The connection needs the `on_flush` call in `service()`. `schedule_at` from the owner thread should skip the eventfd write. The loop also has to avoid sleeping while jobs are waiting. Tests should pin down three things: a burst inside one pass produces exactly one notification; output arriving after a quiet period wakes the consumer without delay; and a sustained flood is held back until either the window passes or the byte threshold is reached. Item order and the final close must stay intact.